During the MFT scan, any file whose attribute list lies outside its own record is parsed the moment the chunked pass reaches it. Following that list means reading list clusters and extension records elsewhere, which breaks the otherwise sequential pass. Those files should instead be parsed after the pass over the MFT. The scan's result must not change: the same records, in the same tree order, with the same fault counts. That has to hold even when a list entry is damaged or an extension record is torn, and a test should prove it.

Today ScanRecords reads the MFT in chunks and, for each record in use, applies fixups and hands it straight to ParseMftRecord. It then counts the fault and resolves the folder and path. When a base record carries an attribute list, the parser follows it: it reads the list's clusters if the list is non-resident, and the extension records the list names. Those reads land wherever the list points, right in the middle of a sequential walk through the MFT.

My plan is to set such records aside during the pass and parse them afterwards, sorted by the position of their list data. Each one is read again from the MFT, which the pass has just brought into the cache. To recognise them cheaply, I want a predicate on the fixed-up record: it must be a base record whose attribute area holds an $ATTRIBUTE_LIST, and the predicate also reports the list's first real LCN, or 0 when the list is resident. Parsing a record is the same sequence in both places (parse, count the fault, resolve folder and path), so I'll put it in one helper.

Parsing late changes the gathering order in the file tree bulk, and records with equal keys (no runs) keep insertion order. So the late FileRecords have to be merged back among the scan's records by MFT number, keeping the order of records that share a number. Rebuilding the tree afterwards, or simply accepting a different order, would make a deferred scan visibly different from an in-place one. A merge over the gathered array keeps the order exactly and costs little.

Edge cases. If an MFT read fails partway, the records already set aside still get parsed before ScanRecords returns false. If fixups fail on the re-read, that fault is counted just as it would have been in place. A damaged list entry must still refuse the file, counted once as "attribute list entry damaged". A torn extension record must still count both "torn stride" and "extension record damaged", and the file must keep the pieces from before the damage. Paths of deferred records now resolve after the pass, so the path tests should probably be checked separately. This test leaves names and paths out.

The test builds a 512M volume with three many-run files (6000 runs each). It first confirms that each has a non-resident list, since that is the whole premise. It compares the real scan against a reference parse of every record in MFT order using ParseMftRecord with no table. That reference counts fixup and parse faults as the scan does, and takes the MFT runs from the scanned record 0. For each tree record except the $MFT's own, the comparison covers number, size, clusters, first LCN, extent count, directory flag and every extent's LCN and next VCN. Fault counts must match both the expected map and each other, entry by entry.

The damage goes into the middle file. One case shrinks the length of its second list entry below an entry header. The other flips one byte at offset 1022 of its last extension record. Those two settings decide the expected counts, and the test also asserts that the first and last files are always present while the middle one disappears only when its list is refused. Each case restores the bytes it changed, so the cases stay independent. A separate test on the bulk merge pins the ordering on its own.